The compiler only reports errors today. Lines that compile cleanly but almost certainly do not do what their writer meant, such as a label left with nothing after it at the end of a file or a duplicated list entry, pass silently. Editors and other tools that watch a compile line by line want these reported as warnings, tied to the right line and piece. Compiles that do not ask for warnings should stay as fast as they are now.

Today, `compile_file` reads each line, echoes it, tells the line observer, and dispatches it. When `record_lines` is on, it records the line first and stores `code_pos` as that record's `code_end` afterwards. After the loop it lowers `include_depth` and closes the source. Nothing looks at a line once it has compiled, and nothing runs at the end of a file. Warnings need both. Before dispatch I have to remember how the compile stood: the raw piece, its column, the diagnostic count and the code position. After dispatch I can compare against that. At the file end I need a check for state that spans lines, such as a label that is still pending.

I want the hot loop to pay only one branch. So I move the watched path, recording and/or warnings, into a separate static `dispatch_watched`, called from a branch marked `[[unlikely]]`. The checks live in cold functions in a new warnings unit, and `CompileState::warnings` (probably set from `CompileOptions::warnings`) gates them. Without warnings, the recording path behaves as before. With warnings but no recording, I must not touch `result.lines`, so `code_end` is written only under `record_lines`.

The observer should receive a line's errors and its warnings together, after the check. `record` therefore holds diagnostics back under `defer_diagnostics`, and `pass_on_diagnostics` sends them and clears the list after each line and after `check_file_end`. The file-end check runs before `close_source`, per file, including nested includes.

Tests should pin down several things. A warned line reaches the observer with the correct piece and column. With warnings off, output and `code_end` do not change. An empty label at the end of an included file is warned against that file.